Scanning for frame headers in Dongle::decodeHeld checks the length byte and the check byte inline, byte by byte. This per-position test sits on the hot path. It should be a single, faster in-place header test that accepts and rejects exactly the same headers as now.

Right now decodeHeld reads the length at LengthAt and rejects it if it is below MinBodyLength or above MaxBodyLength. Otherwise it compares the thirteenth byte, the last of UHRType::SizeOf, against Checksum::crc8OfSum(m_ring.headerSum()). On any failure it calls dropFirstByte and scans on. Because this runs at every candidate position, the branching and the separate header sum cost too much. I plan to fold both tests into one helper, headerFits, that is given the header pointer and a fixed read width of sixteen. A fixed width lets it load whole words, which is why I don't keep the length-first ordering. This only holds if the ring keeps at least three padding bytes past the thirteen header bytes. That padding still needs confirming, probably in the ring's allocation.

The length read moves to after the check so that m_savedLength is set only for a header that passes. The header stays at the head of the ring until its body arrives. headerFits must reject the same out-of-range lengths and bad check bytes as the old code, or frames will decode differently. Tests should pin the length boundaries at MinBodyLength and MaxBodyLength, a one-bit check byte error, and a header that ends right at the last byte written to the ring.